The render command tests and the frame render tests each carry their own copy of the same fixture setup: a temp dir, captured stdout and stderr, a helper that runs "render" with an empty environment, and a file-writing helper. Keep one shared setup so the copies cannot drift apart.

Today RenderTest and FrameRenderTest both derive straight from ::testing::Test. Each declares a folio_test::TempDir and two TCapture objects. Each has a Run that builds a TCommandLineEnvironment with Out and Err pointed at the captures and a GetEnv that always returns nullptr. Run puts "render" in front of the arguments and calls RunFolioBuilderCommandLine. The Write helpers are nearly the same but have already drifted. One joins paths with dir.Path() + "/" + name. The other uses dir / name. That drift is the reason to merge them now.

I'll move those members into one shared fixture in the tests support headers and derive both test structs from it. Helpers unique to each suite, like PngSize and WriteSet, stay where they are. The shared Write has to behave the same for both callers: it writes bytes in binary mode under the temp dir and returns the full path. The existing tests still call dir, out, err, Run and Write by those names, so the base must keep them. If the suites pass unchanged, that pins the behaviour down. The includes that only the old inline code needed can probably be dropped later.